The test suite for the general-data file, the print layout, the clinical summary and the EDF export has grown scattered. It has many small slots that each build their own protocol, record or temporary folder. It also has record fields set one assignment per line, and long data tables written as QStringList rows. This makes it harder to read and to extend than it needs to be. I want these tests tightened into fewer, coherent slots that use the fixture's shared temporary folder. Every behaviour they check today must stay covered, with no loss of assertions or edge cases.

Right now the general-data checks are spread over three slots. One writes ten CRLF lines into a file of any case, one covers missing and unusable files, and one covers loadUnits reading lines five to nine. All three work on the same path() in m_tmp, so they are really one story: a missing file, then partial files, then a case-insensitive overwrite, then a folder sitting where the file should be. I'll merge them into a single generalDataFileEdges slot. The order matters because each step leaves state for the next. I have to remove the uppercase DATOSGEN.TXT before creating the folder named kGeneralDataFileName, and I have to remove path() before the uppercase write, or the lookup would find the wrong file. The old folder check also verified that the error message names the file and that writeGeneralData throws. I'll keep the load-side assertion and make its meaning sharper: after the failed loadUnits, the units must stay what the previous step left them, five empty lines. Before, it compared against a fresh default.

The same merging applies to timeAxisFromTheLastRecord with valuesAreClampedToTheGraph, and to tableCells with stripTitles. The strip-title part can reuse the ProtocolRecord p and StageRecord r that the table-cell part already built. It only has to overwrite stages 0 and 1 and reset r.stage and r.elapsed. I should check that stageCount being 3 instead of 2 doesn't change what stripTitle prints for stage 1. That probably holds, since the title depends on the record's stage, but it needs a look. Short comments mark where each sub-check begins, so the slot still reads as separate claims.

Setting StageRecord fields one by one takes eight lines in study() and five in tableCells. I'll use std::tie against a std::tuple instead. The catch is types: the tuple holds ints while the fields are uint8_t and similar. Assignment through tie converts element by element, so narrowing is implicit. The values are small (stage, angina, kind) and fit without loss, but I should confirm that no -Wconversion-as-error setting trips on it.

In the summary data table, each row lists QStringLists of "label=value" entries and flags. Nearly all the bulk is QStringList punctuation. I'll make the columns plain QStrings joined with '|', and add a small row lambda whose flags default to empty. In the test body, expected is split on '|', and flags is split with Qt::SkipEmptyParts so an empty string means no flags. None of the labels or values contain '|', so the split is unambiguous. I need to copy every string exactly, including the em dashes and accents, because the comparisons are literal.

Several tests create their own QTemporaryDir when the fixture already provides m_tmp: studyReading, the EDF round trip, and failureLeavesNoFile. Switching them to m_tmp only works if m_tmp is fresh for each test function. failureLeavesNoFile asserts that the folder has no files afterwards, so a leftover estudio.edf from an earlier test would break it. I need to confirm that the fixture recreates m_tmp in init(). The data-driven EDF test writes the same name on every row, which is fine if it overwrites or gets a fresh folder.

Finally, the hand-built QVERIFY2 message for EDF samples can become QCOMPARE_LE, which reports both sides itself. The tests should still pin down exactly what they pin now: the file contents byte for byte, the units lines, the clamping, the strip titles, the summary rows and flags, and the tolerance of one unit per sample.